Profiling a wide table of large number columns on many cores uses far too much memory. Every thread copies each whole column before it works out the statistics, and sorting needs extra buffers on top of that copy. All threads together can hold more than the table's largest columns combined. Peak memory should stay near the size of one large sort, and the statistics must not change.

Today `applyDescriptives` takes a mutable `BigVector<double>` and sorts it in place, so the column scan must first build a full copy of the finite numbers, reserving `rows_` for every column. `sortFinite` then fills `scratch.keys` as well. Each lane keeps these buffers between columns, so with every core busy the copies and key buffers add up. I'll let `applyDescriptives` take a read-only `std::span` of the numbers. The scan can then pass the column's own storage when every row holds a finite number, and copy only from the first null, infinity or NaN. The copy is made only when sorting is needed. If the numbers are already ascending by `orderKey`, as a running count or a time is, no copy is made at all. Otherwise they go into a caller-supplied `work` buffer, unless they already lie there, and the span is pointed at `work` after the sort.

Skipping the copy alone doesn't bound the sort buffers, so large sorts of at least `kTurnValues` take turns on a mutex that `Build` shares through `SortScratch`. Whoever holds that mutex frees `work` and `keys` before unlocking, which I do in a scope guard so every return path does it. Smaller sorts keep their buffers for reuse. When no mutex is set, nothing changes. A test should check that unsorted input, already-sorted input and input that already lies in `work` give identical results, including -0 placed before 0, and that after a large sort under the mutex both buffers are empty.